Projects can now hold elevation sources that are members of a zip, stored as paths like "d/a.zip/b.xml". Resolving a stored path does not handle these. When a project moves or was saved on another system, the zip itself should be found the way any stored file is found. The path inside the zip should be kept as it is, with its separators made '/'. Without this, such layers go missing on reopening.

ResolveStoredPath first returns the stored path unchanged if it exists. Otherwise it splits it as a Windows path, drive and components, and searches from the project location, using helpers such as runs over the components. A member path like "d/a.zip/b.xml" never exists on disk as written, so it reaches that search. There the whole string, member part included, is treated as a file to locate. That can only fail, or match by accident. What needs finding on disk is the zip, not the member. My plan is to find where the first ".zip" is directly followed by '/' or '\'. The check ignores case, through lowerAscii, so ".ZIP" counts too. I cut the path there, resolve the prefix recursively as an ordinary stored path, and then append the member with backslashes changed to '/'. The loader probably splits archive paths on '/'.

Using the first such zip keeps any nested ".zip" text inside the member. A ".zip" at the very end, with nothing after it, is a plain file and keeps the old handling. If the zip is not found, the path is reported not found exactly as stored. Tests should cover a moved project with a relative zip, a Windows-style zip member, an uppercase ".ZIP", a missing zip, and a plain ".zip" file that is not split.